The options window currently owns the program's tray icon and its menu ("Show Program", "Time per Day"). This ties a feature that lives for the whole run to a window whose controls are made lazily and which most runs never open. It also means tests and other code must reach the tray through the options window. The tray icon and its menu should belong to the program itself. The options window should be only its controls and run log. "Time per Day" should still open from both the tray menu and the window's button.

Today the OptionsWindow constructor builds a PopupMenu trayMenu with showProgramItem and timePerDayItem. It then builds a TrayIcon on that menu, sets minimize-to-tray, and makes the icon visible. The "Show Program" item calls app.ShowProgram(), and the time-per-day item calls TimePerDay(), which in turn fires OnTimePerDay. Because the window is made at start-up, the icon appears then too. Still, the icon's lifetime and its reach are tied to a class whose job is showing options. The member order is also load-bearing, since the menu must be declared before the icon so that it outlives it.

I'll move the menu and icon into a program-level ProgramTrayIcon, made in Program::Start after the options window, so that the log and settings are still read first. Both OnTimePerDay and the tray's timePerDayItem.OnClick then get the same ShowTimePerDay lambda. That keeps one path into the time-per-day window. It also avoids having the tray call into the options window, which would have kept the dependency. In the header I drop the TrayIcon include, the four public members, and the tray wording in the file and constructor comments. OnTimePerDay is now described as the button only. The "Show Program" wiring and minimize-to-tray now have to live in the new class; I still need to check that they do. The window keeps its PopupMenu include for the log's copy menu.

The tests that reached optionsWindow->trayIcon should go through the program's Tray().icon instead. These are the test that opens time-per-day from the tray menu and the DPI and icon-image tests. A test should confirm that the tray menu still opens time-per-day, that the icon is at the right DPI, and that it re-adds itself on TaskbarCreated.